The Database class carries much that has nothing to do with an open connection. It has the date text conversions, the check of whether a file can be written, the list of files the program holds open, the setting of the write-ahead-log notice, a static one-shot read of a file, and the nested journal and recordset-registry types. This makes the header hard to read. It also makes code that only wants a date conversion or a lone read depend on the whole connection class.

Database should keep only what belongs to one open connection. Callers and tests should reach the other pieces directly, where they now live.

Today Database.h mixes three kinds of things. The first is the connection itself: open, create, execute, query, the transaction calls, connection(), motivoSolaLettura and danneggiato. The second is static helpers that need no connection. These are isoFromDateText and dateTextFromIso, scrivibile, percorsiAperti, impostaAvvisoRegistro and leggiFile, which opens a LetturaFile for one read. The third is two nested types, RegistroRecordset and Giornale, declared inside the class so that both Database and the Recordset implementation can hold shared pointers to them. Database.cpp follows the same pattern. It holds tipoDichiarato, cifreIn, modoGiornale, tornaAlGiornale and the static avvisoRegistro slot next to the connection code. Recordset.cpp includes Database.h only to call the date helpers and to name the nested types.

I am splitting these apart rather than leaving them as statics on Database. Each piece has its own users. The Recordset wants the date forms and the journal state, but not the connection class. A read-only read wants its own connection type. The date conversions move to DateIso.h and become free functions in the piattaforma namespace. Recordset.cpp and the tests then call isoFromDateText and dateTextFromIso unqualified. The journal handling becomes a class of its own, Giornale, in Giornale.h. The header only needs a forward declaration of it, because Database holds it through a shared_ptr. The notice setter moves with it as Giornale::impostaAvviso, since the notice is about what commits find of the journal. The registry of recordsets becomes Recordset::Elenco. That name puts the list with the recordsets whose statements it closes. I also keep a short trailing comment on each member so the reason for the two shared pointers stays next to them.

LetturaFile becomes ConnessioneSolaLettura. The static leggiFile moves onto that class, because a one-shot read is just a read-only connection used once. The header comment now points a reader there, and danneggiato's comment refers to ConnessioneSolaLettura::danneggiato instead. scrivibile goes away from Database. The open() comment now names databaseScrivibile as the check that decides whether a file opens for reading, so that is presumably where the check lives now. I still need to confirm that name is what the rest of the project calls. percorsiAperti leaves too. The .cpp now includes ConnessioniAperte.h, which is probably where the list of open files goes. Every caller of the old Database statics needs a look, outside the files I touch too.

In Database.cpp, MotiviErrore.h gives way to MotiviSqlite.h. Two small helpers, motivoConnessione and testoErrore, wrap motivoErrore over the SQLite handle. The includes it no longer needs also go: QCoreApplication, QFile, QRegularExpression, QUrl, cerrno, sys/stat.h. In Recordset.cpp, commitNelLog turns from a plain field into a call, commitNelLog(), on the new Giornale class. The Impl member registro becomes elenco.

Behaviour must not change. The edge cases to watch are the date forms. These include the ISO text with a time suffix, an impossible day such as 2023-02-30, a negative year, and padded input. They must convert exactly as before, because Recordset's formaSalvata relies on them. The write-ahead-log notice must still be raised from the event loop after the open or commit returns, never inside them. The one-shot read must still fail on a missing or non-database file. Its reason must still come back without the password text.

The existing tests should pin this down through the new names. The date-order test calls the free functions. The open-failure test calls ConnessioneSolaLettura::leggiFile. The interrupted-journal test constructs ConnessioneSolaLettura and checks the same "giornale di una scrittura interrotta" message. The AvvisiRegistro fixture sets and clears Giornale::impostaAvviso. If they all pass unchanged apart from the names, the split has kept the behaviour.